The access vetting header defines its own IP address type as a variant of the raw socket structs, along with a parse function. Other modules carry their own copies of equality, parsing and sockaddr conversion for it. We want vetting, DoH lane building and nameserver queries all using one shared core address type, with no per-module helpers and no socket headers in the vetting interface.

Right now the vetting header pulls in netinet/in.h and defines IpAddress as std::variant<in_addr, in6_addr>, with parse_ip built on inet_pton. Because of that, every user has to branch on the variant. The lane code has its own same_address that compares by index and then by s_addr or memcmp. The resolver has socket_address_of and ip_of to convert to and from transport::SocketAddress. The vetting implementation needs ntohl, IN6_IS_ADDR_LOOPBACK and raw s6_addr pointers. I'll switch everything to core::IpAddress from qorv-core/ip_address.hpp. It carries a v6 flag and a bytes array, and provides parse, v4_host_order, is_loopback and operator==. That deletes the duplicated helpers instead of moving them somewhere else.

One edge case matters. is_mapped and is_nat64 now take any address, so they have to check a.v6 first, because a v4 value shouldn't be judged by its leading bytes. The resolver builds a core::SocketAddress and uses to_sockaddr in place of the removed conversion. Tests should cover: v4 vs v6 parsing, prefix parsing rejecting the wrong family, mapped/NAT64 classification, loopback detection, and lane deduplication and rotation by equality.